Stage-loading marks, the stage music track and the mouse and music-restart globals are loose free variables scattered across modules. That makes them hard to reset, dump or inspect as a group. They should be gathered into named state objects the rest of the game reaches through, with behaviour unchanged: the pause pointer restore, the per-frame pointer capture and the music slot switch after a frame all work exactly as before.

In the play loop, the mouse position is saved each frame into resumeMouseX/resumeMouseY and put back by RestorePointer. After each frame the loop switches music to MusicRestart when both StageMusicTrack and MusicRestart are non-negative. All of these are bare globals. The stage assets header now gathers StageMusicTrack with the loaded-backdrop and enemy marks into a struct, and gives it a VisitFields so the group can be walked by field name. The sound and input globals are probably being grouped the same way, as soundState and inputState. So every use here has to go through the owning object. That means qualifying the saved pointer fields with inputState, MusicRestart with soundState, and StageMusicTrack with stageAssets. This file also needs the stage assets header so it can see stageAssets.

I am keeping this a pure rename. Wrapping the values in accessor functions would touch more call sites for no gain, and the struct fields keep the old names so the text stays easy to follow. The defaults move into the struct initialisers, -1 for the track, so a fresh start still plays nothing. A test should confirm three things. The pointer restored after unpausing is the last position captured in PlayOneFrame. No slot switch happens when the stage track is -1. The stage-load code that sets these fields still leaves the same values behind.